The HTML and text import paths decide whether a book came from a lit source, and whether it is fb2 or kml, by reading the global InputFileExt. When a book's parts are imported under a different extension, that global can disagree with the part being converted. Lit handling, meaning links, names, line breaks and span tags, should follow the source of the book actually being converted.

In this file SpanClassesToTags and SaveStyles both consult InputFileExt. SpanClassesToTags compares it exactly to "lit" and puts a space before each inserted tag when it matches. SaveStyles uses a looser contains("lit") check, and a match, like WordHtmlKeepAllBreaks being 1, turns "<o:p></o:p></p>" into an extra line-break paragraph. The cause of the problem is that the global reflects the top-level input file, not the source of the current conversion. My fix is to carry the source extension on HtmlBookState and have it set by ConvertHtmlToHtml0 from a new parameter. Its LitSource() helper gives every caller a single test. I prefer this to passing an extra argument through each helper, because SpanClassesToTags already reaches CurrentHtmlBook() and other files make the same switch.

One edge case: contains("lit") becomes an exact match, so any extension that merely contains "lit" no longer keeps every break. I think that is intended. A test should run the same lit HTML with sourceExt "lit" and with another value while InputFileExt holds something else. It should check that the spaced tags and the kept empty paragraphs follow sourceExt.